Checking mailboxes with many messages spends more time than it should on per-message overhead in the console observer. Building each fitted table cell grows the output line in several steps. Turning each accepted message's id back into a number can throw an exception when the id is not a clean number, which aborts the run. Per-message work here should stay cheap, and a bad id must not stop the check.

Right now `AppendFitted`, on its printable-ASCII fast path, appends the raw text and then appends padding, or appends a prefix and then a `~`. Each of those can grow `line`. I'd rather grow `line` once to its final size: resize it by `width` filled with spaces, copy `min(raw.size(), width)` or `width - 1` bytes into place, and overwrite the last byte with `~` when the text is cut. The output is the same as before for any `width` of at least 1. With `width` zero the truncation branch would write before the new end, so I need to check that every caller passes a positive width. A test should pin the exact-fit case, the one-over case that ends in `~`, and the short, padded case.

`EnvelopeAccepted` uses `std::stoll` on `e.messageId`. That throws on empty or non-numeric text and on overflow, and it allocates nothing but still goes through locale-aware parsing. `std::from_chars` does not throw and leaves the value at 0 on failure. Unlike `stoll`, it rejects leading whitespace and a leading `+`. Ids are probably plain digits, but a test should feed a normal id and a garbage one, and check that the garbage one is counted via `AccountIndexOf(0)` without aborting. I still need to look at what `AccountIndexOf(0)` does. The listing reader in the session is moving to a per-line callback in the same spirit.